Templates that use the occupancy chart variable, or the dataset fields for average and maximum, get no preview data from the sample-value table. Designers then see empty or broken output. Sample values for these names are wanted so every template renders a meaningful preview.

The function muestra(nombre) looks up a fixed table of sample values by name. The table covers chart variables (vgrafico, vgraftipo, vgrafhora), all mapped to the same grafico sample. It also covers dataset fields such as valor, hora, tarifa, fecha and factura. A newer report probably refers to an occupancy chart and to per-row promedio and maximo columns. Those names fall through the lookup, so the preview comes out blank. I add vgrafocupacion beside the other chart names and give it the shared grafico value, because a separate sample image would add nothing. I set promedio to a double, 1234.5, and maximo to an integer, 2500. This matches how real rows probably read them: numero for doubles, entero for whole numbers. The new positional overloads of numero and entero point that way. I still need to check whether other templates reference further names that are missing from the table. A test should confirm that muestra returns non-null values for the three new names, and that the two numeric fields keep their types.